When memory runs out inside Asio or Beast while a websocket operation is in flight, that operation can be lost. A handler throws std::bad_alloc, the operation's completion handler is destroyed without running, and the connect, receive, send or close waiting on it never completes. The caller then waits out its whole deadline, or waits for good, and the socket may be wedged. Every such operation, and every later one on that socket, should instead fail promptly with a clear "out of memory" error. The system's ENOMEM should be reported the same way, so that users get a non-retryable out-of-memory result and not a stall or a generic error.

Today every Beast or Asio completion in BeastSocket holds a shared_ptr to the socket and, for open, the OpenHandler itself, moved through nested lambdas from resolve to connect to TLS handshake to websocket handshake. If Asio or Beast throws while holding such a lambda, it destroys the lambda unrun. The shared_ptr goes away silently and the caller's handler never fires. The higher layers race operations against deadlines, so the caller only finds out by timing out. message_of also passes every error code through as ec.message(), so an ENOMEM from the system looks like any other failure.

I want the loss to be observable. My plan is a small move-only guard that each completion captures in place of the plain shared_ptr. A completion that runs takes the pointer out first, so the guard's destructor does nothing. A guard destroyed still holding it means the operation was lost, and it calls op_lost. op_lost runs from a destructor, possibly on a foreign thread, so it must be noexcept. It only posts fail_lost to the socket's executor and swallows a failed post; the caller's deadline remains the backstop in that case. fail_lost sets lost_, shuts the socket down, and fails every pending operation. I think closing is necessary rather than optional: after a handler is torn out mid-operation, Beast may still hold one of its internal locks, so nothing further on that stream can be trusted.

To fail pending operations uniformly, open needs to hold its handler in a member the way read and close already do. So I add open_handler_ and finish_open, and after_connect and websocket_handshake stop taking the handler as an argument. fail_pending answers open, read and every queued write with kWsOutOfMemory, and finishes the close. The public async_* methods store their handler first and then check lost_. If it is set, they post fail_pending so the answer is still asynchronous. Completions that run after a loss have to do nothing. The resolve, connect and TLS steps return early on lost_ so no new connection is started. The write completion returns if writes_ is already empty, because fail_pending has drained it. The handshake, read and close completions go through finish_* functions that ignore handlers already answered.

shutdown becomes noexcept in the interface, because destructors call it. resolver_.cancel() can allocate a new shared state, so I wrap it in a try and let any running resolve end by itself against a closed socket. NoTlsSocket's shutdown gets the matching signature. message_of maps asio::error::no_memory to kWsOutOfMemory, which covers both ENOMEM and getaddrinfo's EAI_MEMORY, since Asio reports those the same way.

Other pieces have to follow. kWsOutOfMemory needs to be declared in the socket header and its contract documented. The connection layer should map that text to core::out_of_memory_error in connect, receive and send. The executor-level handler wrapping that actually catches the bad_alloc is separate work in the task and race code, and I still need to look at how it interacts with this.

Tests should drop an operation's handler unrun for each of open, read, write and close. Each should confirm that the pending handler is then called exactly once with kWsOutOfMemory, that the socket is closed, and that a later call fails the same way without touching the stream. A no_memory error code should come out as "out of memory". Nothing should ever complete twice: a late-running completion after a loss has to be a no-op.